Checking whether a piece of text matches a time's rendering with TimeFormat::renders is on a hot path, and it spends more than it needs to on the many tiny comparisons it makes. It should get cheaper without changing which texts it accepts.

When the format is not plain, renders walks the pieces that eachPiece produces for the time. For each piece it first checks that enough of the text remains from the offset at. It then compares text.sliced(at, piece.size()) against the piece with the QStringView inequality operator. Those pieces are only a few characters each, so building the view and calling into the general string comparison probably costs more than comparing the characters does. I want the comparison done in place with std::equal over the piece's range against text.begin() + at, which needs the algorithm header. I also want a short comment saying why.

The length guard still runs first, so std::equal never reads past the end of text. An empty piece compares equal, just as an empty slice does. Both forms compare exact code units, so the result should not change. A test should pin down that renders gives the same answers as before. It should accept the exact rendering and reject text cut short inside a piece. It should also reject text that differs in the last character of a piece.